Signing out, and saving or clearing the sign-in, should follow the same rule as the launcher's other own files. Today the sign-in file is removed from the config folder even when that folder fails the trust rule. The library cache is also dropped with a plain remove. Neither reports anything when it holds back. A config folder that fails the rule should keep the sign-in in memory only. Nothing there should be deleted, nor through a link, and the user should see why on stderr.

Right now set_auth does two different things. When saving, it creates the config folder, asks own_folder_distrust about it, and then calls write_atomic as a separate step. When clearing, it calls std::filesystem::remove on auth.json with the error ignored and checks no folder at all. sign_out also removes the library cache with a bare remove on json_cache_path. So the rule holds only for writes, only as a look taken before the write, and deletions skip it entirely. I want every change to go through the own-file helpers. write_own_file writes beneath a config folder only when that folder passes the rule. delete_own_file refuses in a failing folder and refuses a link. Both return an OwnChange that carries words I can print, so the existing "[auth]" stderr line keeps its meaning and the delete gets a matching one. The library cache goes through cache_delete, so that path applies the same rule without sign_out knowing the cache layout.

This keeps the folder check and the write in one call instead of two, which I prefer to another check-then-act in this file. I am dropping the create_directories call here. I still need to confirm that write_own_file handles a missing config folder, or the first sign-in would silently stay in memory only. The catch-all stays, and the in-memory auth still changes afterwards. Tests should cover four cases. A failing config folder means the sign-in is not saved but the launcher stays signed in. A link at auth.json survives sign-out along with its target. A plain auth.json is deleted. The library cache goes on sign-out.